The modern checker looks up the same include files more than once. The label collection and the per-line survey each resolve every include directive on their own, so a script with many includes, or includes pulled in repeatedly, finds each file twice or more. Each include should be located only once per checker. Results, including the outcome for includes that cannot be found, must stay the same.

In ModernChecker, collectLabels walks include directives recursively, up to a depth limit and guarded by a visited set, and calls resolveInclude(folder, rest) for each one. surveyLines then calls resolveInclude(m_folder, rest) again for every include line, only to mark facts.include as 1 or -1. Each call probably touches the file system, so the same directive gets searched for twice. Caching the file contents would not help, because the repeated work is the lookup itself. I will add a memo on the checker, a QHash from a key built from the folder and the written include text to the resolved path, where an empty string means not found. Both callers go through one small helper named resolved. Misses need to be cached as well, so that a missing include is not searched for again. The key joins folder and text with a newline, which probably cannot appear inside either part, so two different pairs should not produce the same key.

Outside this file, the header needs the new member, the declaration and the QHash include. The cache lives as long as the checker, so if a checker instance is reused while files change on disk, it could return stale paths. That lifetime still needs a look. A test should check that include verdicts and collected labels do not change, that a missing include still gives -1, and that the same include text written from two different folders resolves separately.